When a rate conversion ends with leftover down factors, each one becomes its own stage. For example, 48000 → 44100 ends with 7/2 then 1/5. That costs an extra filtering pass at a high intermediate rate and memory for its samples. Trailing down factors should be grouped into as few stages as each filter can handle.

Right now planStages handles the down factors still pending after the main grouping loop by pushing one stage per factor, skipping 1s. The first of those stages carries any pending up product. So pure decimation by 4 yields two stages. The 147/160 case ends in 7/2 followed by 1/5, which keeps a full pass at the rate reached after 7/2. I'll fold each trailing down factor into the last stage when no up product is pending, a stage exists, and the combined down stays within kLargestStageFactor. The product is computed in long long to avoid overflow. Otherwise the factor starts a new stage as before. Requiring pendingUp == 1 keeps a pending up product attached to a fresh stage rather than silently dropped.

Tests should cover a few cases: {1,4} becomes a single stage with down 4. {1,128} splits into stages that each stay at or below 41, with up 1 and down factors multiplying to 128. {147,160} has three stages, the last being 7/10. The header comment describing planStages needs updating to match.